When a Python thread sends a batch into a pipeline, the receiver is woken at once, even though the sender still holds the interpreter lock. The woken receiver can do nothing until that lock is free, so it wakes only to block again. This costs a context switch and adds latency on every hand-off. It hurts most for threads that send and then quickly wait on a pipeline themselves.

Such a thread should wake the receiver when it actually lets go of the lock. A receiver must never be left asleep indefinitely, and the existing signal and take-back behaviour of sends must stay intact.

Today `send_interruptibly` loops. It checks signals, then calls `pipeline_try_send`. If the send succeeds, it checks signals again and takes the batch back if a handler throws. If the pipeline is full, it waits for room through `wait_interruptibly` and tries again. Every send goes through `pipeline_try_send`, which wakes a waiting receiver immediately. That happens while the interpreter lock is held, because the comment there insists the attempt keeps the lock so a signal can undo it. So a receiver that takes batches only under the lock is woken into immediate contention. `recv_interruptibly` is the receiving side. It waits in slices, looks at signals with the batch still queued, and passes the wake-up on if a handler throws.

A better moment for the wake-up is just before this thread itself releases the lock, in the next wait slice. The channel side is gaining `try_send_owing_wake` and `OwedWake`. These let a send skip the notification when every sleeping receiver is still prompt, meaning it is within `kPromptWait` of its `wait_for` and will look again on its own. The send reports `wake_owed`, and `owed_wake().pay()` wakes one receiver later. That bounds the harm of never paying: a prompt receiver rechecks by itself. Still, I want to pay promptly.

On this side I keep a thread-local record of owed wakes, plus when the thread last sent successfully. The send path becomes `detail::try_send`. It chooses the owing variant only if this thread's last wait started less than `kSoonAfterSending` (1 ms) after its previous send. In other words, the thread has shown it sends and then waits. It records `last_send` on success and stores an `OwedWake` when one is owed. `note_wait` sets that flag at the start of `detail::wait_for_room` and of `recv_interruptibly`. Each wait slice is wrapped by `paying_first`, which pays everything owed before sleeping without the lock, so the woken receivers can take the lock straight away.

I prefer this over owing always, or owing only inside one call. A thread that sends and never waits would otherwise leave receivers to their prompt recheck every time. Deciding per thread from observed behaviour keeps such threads on plain sends. Paying runs no Python code, so nothing new is owed while paying. The thread-local's destructor pays whatever a thread still owes when it ends.

The send loop itself moves into a `detail::send_then_look` taking a look callable. `send_interruptibly` then just passes `check_signals`. This probably lets the undo-on-signal logic be exercised with a fake look. `undone_if_thrown` moves to `detail` for the same reason. The room wait and the try-send become `detail::wait_for_room` and `detail::try_send` so that template can call them. I still need to check that `send_then_look` keeps the old steps: check, try, check-or-take-back, wait, and pass room on when woken for room. The pipeline wrappers `pipeline_try_send_owing_wake` and `pipeline_owed_wake` are needed too.

Edge cases need care. A thread's very first send never owes. A thread that stopped waiting keeps the flag until its next wait, and its owed wakes stay unpaid until then or until it exits; the prompt recheck covers that gap. A send that is taken back after a signal may leave an owed wake whose payment only wakes someone to find nothing, which is harmless. The channel test should pin three things: a send owes nothing with no waiter or a `recv_for` waiter, owes nothing once a waiter is past `kPromptWait`, and can owe to a waiter that has just begun. No receiver may be left asleep in any of these cases.